The server announces maps by their display title, such as "Capitals", in the welcome, the match info and every map-change notice. Clients load maps by their file name in maps/, such as "capitals", so any map whose title differs from its file name cannot be found on the client side. The server should keep track of the name each map was loaded by, including maps in the rotation, and send that name to clients. The human-readable title stays free text.

Today MatchServer keeps only a hv::sim::MapDef for the current map. map_rotation is a plain vector of MapDef. Whenever the server needs to tell a client which map is on, the only name it has is MapDef::name, which is a title for people and not the name load_map was given. The welcome test checks that setup.map equals "Capitals". The map-change and match-info tests reuse s.map.name. Those tests probably just repeat the same bug.

Parsing the file name back out of the title would be fragile, so I'll record the load name next to the definition. A map_file string goes beside map, and each rotation entry becomes a pair of file name and def. To keep these in step, build_match_server, start_match_on_map and load_rotation_maps need the load name passed along with the def. start_next_map handles a handover. When the rotation has fewer than two entries and the index is past the end, it has to build the entry from the current map_file and map. The fallback replay also has to pass map_file, or a failed switch would lose the name. set_map_rotation will resume from the entry whose file name matches the current map, which is more reliable than matching titles, and from the first entry when none matches.

In this test file, MapRotation should check both file_name and def.name for every entry. The "cover" entry appears twice. The expected order is bounded, cover, plain, cover, and the index starts at 0. The build_match_server calls in StepsRefuseOnTheirOwn get the "capitals" argument. Elsewhere the tests should show that the welcome and notices carry "capitals"/"plain". A refused match start should leave map_file untouched along with the map.